When a table is loaded from its local files, it is emptied first and its files are then read one by one. If one of them cannot be read partway through, for example because of a read error on a network share or because the folder moves at that moment, the table is left half-loaded and its files' marks are disturbed. Instead, a table file that cannot be read should stop the load before anything changes. The table should keep the records it showed, and the user should get a clear message naming the table, the file and the reason.

Today `OpenKnotData` always goes to disk. It takes the size from `FileSizeOf(AFolder, AFileName)`. Up to `kReadWholeUpTo` it reads the file whole with `ReadWholeFile(AFolder, AFileName, AMaxSize)`, and above that it takes the piecewise path. `LoadKnotData`, `LoadKnotDataInPieces`, `LoadTableKnotFromFile` and `LoadKnotFromFileInPieces` all funnel into it. So a table loader that wants every file read before it empties the table has no way to hand over bytes it already holds. The file would be opened a second time, and the point of reading aside first would be lost.

The plan on the table side is to read each table file whole into memory first, and to clear and refill the table only after all of them were read. For that to work, this file needs to accept those bytes and treat them as the file itself. The load must not reopen the file, and it must keep the same failures, messages and size reporting. I could write a separate loader from a byte buffer. But that would duplicate the header check, the "Stream read error" for fewer than 4 bytes, the too-large report and the `LogLargeFile` handling in `LoadKnotDataInPieces`. Threading an optional pointer through the existing chain keeps every later step identical.

I'll add a trailing `const QByteArray* AHeld = nullptr` to `OpenKnotData`, `LoadKnotData` and `LoadKnotDataInPieces`, and to the two public entry points, whose declarations gain the same defaulted parameter. Existing callers then stay untouched. It has to be a pointer rather than a value. An empty held file is a real case and must still fail with "Stream read error" instead of quietly falling back to opening the file by name.

Inside `OpenKnotData`, when bytes are held, the size is their size. `FileSizeOf` is not called, so nothing touches the folder. The whole-read branch is taken whenever bytes are held, even above `kReadWholeUpTo`. Streaming makes no sense for data already in memory, and going that way would open the file. `AMaxSize` still has to apply. `ReadWholeFile` gets it as its limit and probably refuses a larger file, so for held bytes over `AMaxSize` I throw `EInOutError` with `FileTooLargeMessage(ShownDataPath(AFileName), ASize)` myself. That should match what a direct read would raise, though the exact failure `ReadWholeFile` gives still needs a look to confirm it is the same. `AMarked.FileName` and `AMarked.Folder` are still set as before, so later reports name the file the same way.

Edge cases: held bytes that are empty or shorter than 4, held bytes exactly at and just over `AMaxSize`, and held bytes larger than `kReadWholeUpTo`, which must not trigger a disk read. `ASize` is set from the held size before the size check, so the failure paths in `LoadTableKnotFromFile` and `LoadKnotFromFileInPieces` see a real size rather than -1. In `LoadKnotFromFileInPieces` the sink and `AOnPiece` still work. With held data, though, the whole-read branch always runs, so a large held file is probably not decoded in pieces the way it would be from disk.

Tests should pin down a table whose file becomes unreadable between listing and reading. That table keeps its previous records, its files stay marked as they were, and the raised message names the table caption, the file and the reason. A held-bytes load should give the same records and the same failures as loading the same file from disk. The compaction tests that re-read tables afterwards should also keep passing.